The command tests' fixture helpers are awkward, and the refresh tests show it. Every row check has to pass the catalogue handle as well as the path. A stored thumbnail shows up only as present or absent, so no test can look at what it holds. Making a photo look changed relies on POSIX-only stat/utime calls. I want the refresh tests to sit on the tidier fixture: a row check that takes only a path, a thumbnail whose bytes can be inspected, and a portable way to set a file's time back an hour. This keeps the tests short and easier to port.

The refresh tests still use the old fixture. Their touch helper calls stat on the file, builds a utimbuf with the same access time and a modification time 3600 seconds earlier, and calls utime, with ASSERT_EQ on both results. Row checks are written as hasRow(catalogue(), path). Thumbnail checks treat StoredImage::thumbnail as a bool. The fixture is changing under these tests. imageOf now copies the thumbnail bytes into a string, sized from the padded row width times the thumbnail height, and returns an empty string when there is no thumbnail. Other test files already call hasRow with only a path. So this file has to follow or it won't build.

For touch I'm using std::filesystem::last_write_time, reading the time and writing it back less std::chrono::hours(1). That means including <chrono> and dropping <sys/stat.h> and <utime.h>. Two things behave differently from the old helper. First, the access time is no longer set on purpose. Refresh probably decides on modification time alone, so that seems fine. Second, a failure now surfaces as a thrown filesystem_error instead of a failed ASSERT. That still fails the test, and since touch is static and returns void, it fits. The fixture already uses a namespace alias called fs, so the call stays short.

The thumbnail assertions change meaning slightly. The truncated photo should have no thumbnail after refresh, which becomes thumbnail.empty() being true. The untouched Canon photo in the folder test should still carry one, which becomes thumbnail.empty() being false. I could compare the bytes directly, but these tests only care about presence, so I'm keeping them at that level. Byte comparisons belong where content matters.

The hasRow calls in the two refresh tests drop the explicit catalogue() argument. They still check the same rows: the truncated photo is kept with a null thumbnail, and the noted entry survives a dry run. The tests should keep pinning down the same things as now. A refresh reports "2 photos read again" and "0 entries dropped", and rejects the unreadable Pentax file with exit code 1. A dry run changes nothing. A folder argument only re-reads changed photos inside that folder.